The scenario oracle's send check flags a false violation when the link sends a one-register read right after a single-register write that has not ended yet, as it does to tell the write's reply from its echo. It should accept that probe and still flag real premature reads.

CheckSends walks the recorded sends from m_sendsChecked onward. For every 8-byte frame with function code FC_READ_HOLDING_REGISTERS, it looks through m_postings for a Taken posting taken before that send and probably reports it, since rule 8 says the engine reads only once the request it took has ended. The link layer now issues its own read on a line that echoed: a read of one register straight after a single write to that register, while the write is still open. Rule 8 wrongly blames that on the engine.

Rather than tracking link-layer state in the oracle, I can recognise the probe by its shape. The read is exempt when the previous frame is an 8-byte FC_WRITE_SINGLE_REGISTER, the read has the same slave byte and the same register word at offset 2, and the quantity at offset 4 is 1. For the first send there is no previous frame, so I compare against an empty QByteArray, which fails the size check. A test should pass the echo probe and still flag a read of another register, another slave, or more than one register.